Descriptions on a printed bill that contain four-byte UTF-8 characters, such as emoji or rare CJK ideographs the printer cannot show, throw the detail line off its 80-column width. Each such character should print as a single '?', including where the description is truncated, so columns stay aligned.

The printer lacks glyphs for characters encoded in four UTF-8 bytes. From the symptom, the code that renders the description probably either passes those bytes through or counts them as more than one column. Either way the padded detail line comes out a different length than 80, and a cut at the column limit can split a character partway. I plan to treat every four-byte sequence as one unprintable character that prints as '?' and takes exactly one column. The replacement has to happen before measuring and cutting, so truncation works on columns rather than bytes. I still need to look at how two- and three-byte characters are handled now, so that this fits the existing path rather than adding a second one.

The test builds a description with a space between the emoji and the rare CJK character, 24 filler characters, another emoji, then "tail". It finds the detail line by "Mug". It checks that the line is exactly 80 characters and that the description field, starting at offset 6, reads "Mug ? ?", then the filler, then "? ". That shows the cut lands after the last emoji at 32 columns, so "tail" drops off and the field stays aligned.